The simulated DRM device cannot have writeback connectors. A description should be able to declare one, and it should behave as it does in the kernel: it stays hidden from clients until an atomic client enables the writeback-connectors client cap. Without this, writeback capture code cannot be tested against the simulator.

Today set_client_cap accepts DRM_CLIENT_CAP_WRITEBACK_CONNECTORS the way the kernel checks it. It returns -EINVAL when the client is not atomic or when the value is greater than 1, and it records nothing, because no writeback connector can exist. get_resources lists every connector without condition. Once a description can contain a connector of type DRM_MODE_CONNECTOR_WRITEBACK, that would leak it to clients that never asked for it, and those clients would try to drive it like a display. So I store the cap in a new writeback_connectors_ member and filter writeback connectors out of GETRESOURCES unless the cap is set. A value of 0 clears the cap again.

Other code changes with this. The description parser has to accept writeback_formats, the device has to build the WRITEBACK_PIXEL_FORMATS blob, and the atomic path has to handle the writeback properties. Whether GETCONNECTOR on a hidden connector's id should also fail still needs a look. Tests should check that GETRESOURCES leaves out writeback connectors until the cap is set. They should also check that a non-atomic client gets -EINVAL, that a value of 2 gets -EINVAL, and that setting the cap back to 0 hides the connectors again.